The NC writer numbers each contour's sub-program blocks (its entry, its multi-cut block, its own-cut block) from a hidden "current contour" counter rather than from the contour actually being written, so a call and the label it jumps to can drift apart. Each writer should work from the contour it is given. Likewise, whether the program takes the drawing's name should follow only from "*infile*" in the program name setting, not from a flag that stays set once tripped or a name overwritten along the way.

Today SimpleAsSubKontur computes its block as 10 * sPKonturCounter + 1, and SimpleAddChilds takes k from sPKonturCounter and writes 10 * k + 2 for the own cut. Neither gets the contour from its caller. Correct output depends on that global being right whenever writeTechnologyPart or writeHoleOrTrouble runs. Meanwhile writeHead numbers top-level blocks as 10 * k from its own loop. So the same contour's numbers come from two sources that only agree by convention. The numbering is also spread as bare arithmetic, so header calls, child jumps and labels cannot be kept in step in one place.

I pass the contour index k through the chain instead. SortKontur and SimpleClosedKontur take int k rather than the name kN. SimpleAsSubKontur and SimpleAddChilds take k. The closed-contour helpers pass it down, and every block number goes through KxContourBlock, with a kind for cuts and own cut. writeHead loops over k already, so it can hand k straight on. Where a name is still needed for logging or surveyMembers, it can probably come from KxContourName. The k <= 0 guard in SimpleAddChilds still skips every record, so an index of 0 yields no child calls. Every caller of SortKontur and SimpleClosedKontur must change, and I have to check that none still reads sPKonturCounter.

For naming, composeDataPath sets gNameByInfile and overwrites data_filename with the drawing's stem. That makes the choice sticky and destroys the setting itself. I add NcNamedAfterDrawing, which checks data_filename for "*infile*", and use it in NcTargetPath, dropping the flag and the rewrite. Tests should pin that nested contours produce SubJump targets matching their N labels, and that target paths stay named after the drawing across repeated calls.